Since 2024, 20 November is a national holiday in Brazil, and the holidays window has no way to express that. Typing "20/11" under "Outros Feriados" makes it a holiday in every year, which wrongly changes calculations for earlier years. Also, when no saved settings file exists, the window starts with no holidays at all, not the ones the law sets. Please add a 20/11 choice that counts only from 2024 on. Start without a file from the national holidays. Settings files saved before this must keep every choice and still load.

Today the form treats "feriados.tab" as 36 positional lines. Lines 1–16 are the switches returned by chaves(): eight movable holidays, then eight fixed ones. The next 20 lines are the cells of OutFer. lerFeriados reads these lines straight into the widgets, and a missing line counts as empty, so a missing file leaves every switch unchecked and the grid blank. GravarClick writes the same 36 lines, and a static_assert ties 16 + kOutrosFeriados to kLinhasDoArquivo. ajustes() builds a core::HolidaySettings from the widgets for the calculation.

The need has two parts. 20/11 is fixed in date but not in time, since it applies only from 2024. Neither existing mechanism fits. The fixed switches and the "Outros" dates both count in every year. So I add a seventeenth switch, CheckBox17, with its own flag vinteDeNovembro on HolidaySettings. The year check belongs in core's feriadosDoAno, not in the form. The second part is the default. Without a file, the program should start from the law's holidays, which core::feriadosNacionais returns: all eight fixed dates plus 20/11, and no movable ones.

I keep the file backward compatible by putting the new switch at the end, as line 37, after the other dates. I do not insert it after the sixteen switches. That way every existing line keeps its position, and an old file is read exactly as before. For a file that stops before line 37, the right reading is "enabled". Its author could not have chosen against 20/11, and the law now makes it a holiday. So vinteDeNovembro is true when the file has at most kLinhaVinteDeNovembro lines, or when that line is "Sim". A short file, such as one with only three lines, therefore also reads 20/11 enabled, while its missing switches and cells still read as empty or unchecked. An explicit "Nao" on line 37 turns it off.

To avoid duplicating widget code, I split lerFeriados. A private aplica(HolidaySettings) does what the widgets need. It sets the lendo_ guard, checks the switches and CheckBox17, and fills OutFer inside a Grid::Batch. lerFeriados either applies feriadosNacionais when the file is absent, or parses the lines into a HolidaySettings and applies that. The constructor also applies the national holidays, so the window has sensible contents before any file is read. TForm1::apagar currently wraps lerFeriados in app().readOptional. I add carregar() so the no-file path still resets to the law's defaults on a new calculation. It still goes through readOptional when the file exists, so a damaged file is reported. I expect readOptional probably does nothing for a missing file, which is why it cannot be left alone. That caller switches to carregar.

Other pieces need to follow. CheckBox17 gets the same OnClick as the other switches, calling feriadosMudaram. GravarClick appends its "Sim"/"Nao" line, and the static_assert becomes 16 + kOutrosFeriados + 1. ajustes() copies the switch into the settings. For layout, the new box goes under the fixed column at row eight. The fixed column widens to 150 so the caption "20/11 (a partir de 2024)" fits. The window grows to 336, the grid to 248, and the buttons move down to 292.

The tests should pin down several things. A byte-exact round trip of 37 lines must end with the 20/11 line. Rereading must discard unsaved changes to CheckBox17. A 36-line file must keep its choices and read 20/11 as checked. With no file, exactly the switches whose caption has a date must be checked, plus CheckBox17. Day counts around November in years before and after 2024 should also be rechecked.